Nothing checks, to the sample, that moving through a piece takes playback where it should. Today we cannot be sure that cue forward and back land on the right segment start, that Jump lands on its target at its jump point, that a waveform click lands inside the clicked segment, or that a pending jump survives a cue. Each of these starts from a place where playback would keep going on its own, and a wrong landing can lie seconds away. I want a window-level test that drives playback block by block and checks every destination exactly, so that regressions in these moves show up.

The window tests already have a pattern for driving playback without a real device. PlayAfterTheEndReadsStopAndOffersJump closes the audio device, feeds the player blocks by hand, and stops it with audioDeviceStopped at the end. Nothing at this level checks where a cue, a Jump or a click actually sends playback. The end-to-end script does look at landings on a real device, but its looks can come late. It has to allow slack, such as 0.3 s in its old landedAt and kLookSlack and kExactSlack now, so it can only say "near". Here the test is the device. Every sample is accounted for, so I can demand a destination within about 2 ms.

I load a four-segment piece, "ABCA", with the device closed. I prepare the player at 44100 Hz with 512-sample blocks and render through audioDeviceIOCallbackWithContext. I take the segment starts from the thumbnail's markers. startOf and middleOf come from JumpNavigation::segmentStartTime, with the file's length past the last segment. Each move starts from the middle of a segment, or from half a second off a boundary. From there a wrong landing is clearly far from the right one, and playback would not reach the right one by itself within one block. I place playback with the jump source's moveNow and render one block. Then I check the position is from plus one block, so a bad placement cannot pass as a bad move.

I ask for the expected destination before acting. This matters for Jump, whose target depends on the current position: nextJumpIndex over the jump times and targets, then jumpTargetTime. After the action I render until no jump is pending, with a cap of 500 blocks so a jump that never fires fails instead of hanging. Then I reconstruct where the move landed. After a cue, the moving block played entirely from the destination, so I subtract one block. After a jump-point move, only the part of the block past the jump point played from the destination. I find the jump point that lies within the last block and subtract what remained after it. Clicks are flagged as taken at a jump point too, which probably means they are scheduled the same way as Jump. I will check that before relying on it.

The edge cases go in as rows. Cue forward from the last segment wraps to the start of the piece. Cue back from mid-segment goes to that segment's start. Cue back half a second in goes to the previous segment's start. A click is checked against a half-open range, from the segment's start up to the next one, since exactly where it lands inside is the click mapping's business. One click goes forward and one goes back from the last segment. The last row presses Jump and then cue forward half a second before the second segment. The jump must still be taken to its target rather than dropped. This matches what the JumpSource test now pins with moveNow, which leaves a pending jump alone.

For the clicks I build a MouseEvent at the segment's middle, scaled to the zone's width, and call the zone's mouseDown directly. Then I dispatch messages. The failure text states the position, the reconstructed destination and the expected point or range, so a miss can be read at once.

I need std::function and the JumpNavigation header. The test also relies on accessors: getJumpSource, getJumpTimes, getJumpTargets, the three buttons, the thumbnail's getZone and getMarkerTime, and buttonClicked. I still need to look at whether all of them are reachable from the test.